The props command reports the number of properties for the loaded system. Today it loads the system in the same way as the commands that also look for the BMC's FRU 0 beyond the SDR. Props should report the library's own counts, so that extra device must not be included. Its JSON output is also built by hand with printf. It should come from the same structured JSON writing that the scan and render output use, so that all JSON output stays consistent.

Props calls s.LoadSystem() with no argument, calls LoadPropertiesFromSystem, and then walks GetNumberOfProperties. In JSON mode it prints the opening brace and bracket, then each entry with a ", " separator built from i, and then the closing "]}". Each string goes through Text::JsonString. LoadSystem now probably takes a flag that decides whether to look past the SDR for the BMC's FRU 0. The properties are meant to describe what the library itself loaded, so props should pass false. I should check that LoadSystem's default argument still gives scan the extended lookup it expects.

For the output, Render and Unreadable now build JsonWriter::Value trees. I'll do the same here: build an array, push an object with "title" and "value" for each entry, and print it once through JsonWriter::Inline wrapped in a "properties" object. That removes the separator bookkeeping and the manual escaping. Converting with Text::ToUtf8 stays as it is. Plain-text output is left alone. A test should check that zero properties gives {"properties": []}, that titles containing quotes or non-ASCII characters come out correctly escaped, and that the key order stays title then value. I still need to look at exactly how Inline places spaces, so any comparison against earlier output is accurate.